When line ends are lost in the memory file, two or more memory lines end up glued together on one line. Today such a line is treated as a single entry, so values are misread or lost. Each glued memory line should be recognised and handled as its own line.

Right now forEachDataLine skips the header lines, then hands each line the LineReader gives back to visit as a single MemoryLine. A line that is really several memory lines the game wrote, glued together where their line ends went missing, reaches callers as one unreadable entry. setUp and rewrite read the file the same way, so they need the same fix. I want one shared helper, forEachMemoryLineIn, that splits a glued line into the lines the game wrote and passes anything else through unchanged. That beats patching each reader on its own.

Splitting is only safe on a line read whole. For a very long line only the first piece is at hand, so I pass reader.lineComplete() and leave a partial line alone. The strictness sits in the splitting: it happens only when the whole line is made of lines in the game's own format. A line with trailing junk, a truncated tail, a value like "03", a missing value or a bad position must stay one line as it is. Tests should pin down those cases, plus the empty line and a first piece that does not split. I also update the comment on forEachDataLine.